On Windows, radioprog does nothing to stop two of its own instances from using the same serial port. Under real Windows the system allows only one program to hold a port open, so this has not mattered. Wine and similar environments do not enforce that, though, so a second radioprog can open a port the first is already using, and the two corrupt each other's clone traffic. The second program should refuse with the usual "port in use" message, naming the port the user typed. Also, relative port paths should keep the absolute form the user typed, including non-ASCII characters.

Today the Windows `DeviceLock::acquire` returns success without doing anything, and `release` is empty. That relies on Windows granting exclusive opens. Wine does not, so nothing keeps two instances apart. On POSIX there is a real lock. I want Windows to have one too, and it must disappear however the process ends, including a crash or a killed console. That rules out a lock file, which can outlive its owner. A named mutex is owned by a thread of the process, so the system cleans it up when the process goes away. I create "Local\radioprog-port-" followed by the port name, then try `WaitForSingleObject` with a zero timeout. `WAIT_OBJECT_0` means I hold it. `WAIT_ABANDONED` means an earlier owner died, which also counts as holding it. Any other result means another instance has the port, so I close my handle and return `portInUseText(portName, lang)`.

The name has to fold spellings of the same port together: COM5, com5 and \\.\COM5 must map to one mutex. So I strip a leading \\.\ and upper-case the rest. This mirrors what the fleet port check does on Windows. If `CreateMutexW` itself fails, I return success rather than inventing an error, and let the port open report the real problem. `acquire` calls `release` first, so acquiring again never leaks a handle. `release` calls `ReleaseMutex` and `CloseHandle`, then clears `handle_`. That requires `handle_` to be a void* member in the header, which I still need to check. `win32::widen` converts the UTF-8 name into the wide string the call needs.

In `portNameToKeep`, paths should go through `pathOf` and `pathText` rather than `std::filesystem::path(string)` and `.string()`, so that UTF-8 survives on Windows. A test should check that a second acquire on "com5" fails while the first lock on "\\.\COM5" is held, and succeeds after `release`.